The blitter benchmarks still pass `long` for coordinates, sizes and blit flags, even though the surface API they drive now takes fixed 32-bit values. `long` is 64 bits on some hosts and 32 on others, so the benchmarks rely on implicit narrowing and behave differently by platform. They should use the same fixed 32-bit integer type as the surface code and test helpers. Every benchmark must keep its name, its arguments and the work it measures, so that results stay comparable with earlier runs.

The benchmark file builds pairs of surfaces and times a few things: full 320x240 `BltFast` calls for each format and kernel, glyph-sized blits from an 8,8,16,16 rect, fills, and plain `memcpy`/`memset` baselines. Throughout, it uses `long` for loop counters over `s.height` and `s.pitch`, for the `Pair` width and height, for the `flags` argument of `BM_Blt` and `BM_Glyph`, for the moving `x` in the glyph and memcpy loops, for the `flags` field of the kernel table in `RegisterAll`, and for the range-for over the 8x8 flag values.

The surface API has moved to `int32_t`. `Q2DSurface::BltFast` now takes `int32_t x, y, flagsIn`, and `QxBltColorConvert` takes `int32_t` pitches and sizes. The shared test helpers `RawAt` and `SetRawAt` now take `int32_t` coordinates. The API is 32-bit throughout: `tagRECT` is built from `int32_t` fields and properties are `dword`. `long` is 64 bits on LP64 hosts and 32 bits elsewhere, so leaving it in the benchmarks means each call narrows implicitly on some platforms and not on others. That invites conversion warnings and hides the true parameter types. I want the benchmarks to use the same types as the API they measure.

The fix is a type swap and nothing else. I could keep `long` and cast at each call site, but that scatters casts through hot loops and keeps the platform-dependent width. Using `int32_t` everywhere is simpler and matches what the other tests now do. No value here comes near the 32-bit range. The surfaces are at most 320x240, the glyph `x` cycles through `(x + 8) & 31`, and the flags are 0, 1 and 0x09, so the arithmetic and results do not change. In `Fill`, the offset is still formed as `size_t(y) * s.pitch + x`. `y` and `x` are non-negative loop counters, so widening them first still behaves the same. The comparison `x < s.pitch` depends on the type of `pitch`, which is probably 32-bit signed now, but I should check that to avoid a signed/unsigned mismatch warning.

Some things need care. The range-for over `{0L, 1L, 0x09L}` still builds a list of `long` and converts each element to `int32_t`. The values fit, and because this is not brace-initialization of the loop variable it compiles, though a strict compiler may warn. `std::to_string(flags)` now picks the `int` overload, but the output digits, and so the benchmark names like "blt_8x8/flags9/fmt16", stay the same. `Pair` passes `w` and `h` to `Create`. I should confirm that `Create` takes a 32-bit size as well, so that no new narrowing moves there. The lambdas in `RegisterAll` capture `flags` by value and forward it to `BM_Glyph`, so their types line up once the range-for variable changes too.

Tests cannot pin much down here beyond the build itself. The benchmark should compile cleanly with conversion warnings enabled on both 32-bit and 64-bit `long` hosts. Every registered benchmark name should stay exactly as it was, and each run should perform the same blits over the same rectangles. The correctness tests for `BltFast` and the display flip use the same helpers. They should keep passing with the new coordinate types, which shows the benchmarks measure the same code paths as before.